Text is measured in one place and drawn in another, and each place builds its own Pango font description from a Font: the same family name, the same fallback size of 17 when the size is missing or not positive, and the same bold-to-weight mapping. The two copies are identical today, but nothing keeps them that way. If one drifts, say a different family or fallback size, measured sizes stop matching what is painted, and labels clip or wrap wrongly. There should be a single definition of how a Font becomes a Pango font, used by both measuring and drawing.

In the measuring file, an anonymous-namespace helper `describe` turns a Font into a fresh PangoFontDescription. It sets the family from a file-local `kFamily` ("WenQuanYi Micro Hei"), falls back to 17 when the size is not finite or not above zero, sets the absolute size scaled by PANGO_SCALE, and maps bold to PANGO_WEIGHT_BOLD. `Font::lineHeight` and `measureText` both call it. The drawing code in `ui` has its own private `kFamily` and `describe` with the same body. Two of its call sites use it: the per-run attributes in `GraphicsContext::drawRuns`, and the layout's default font. Nothing ties the copies together. Layout correctness rests on measurement and drawing agreeing exactly, so the duplication is a real risk.

I'll move the helper out of the anonymous namespace in the graphics file. It gets a name that says the caller owns the result, `newFontDescription`, declared in a small `platform/graphics/FontDescription.h`. The drawing file includes that header and calls `graphics::newFontDescription` in place of its own copy. I'd rather not put a shared family constant in the header. The family string is the only policy here, and it can sit inside the one function with its comment. I'm also keeping Pango types out of the public Font header, so the declaration lives in a separate header that only Pango-aware code includes. `ceilPoints` stays private. The anonymous namespace now closes before the new function. Every caller still frees the description with `pango_font_description_free`, and the ownership contract doesn't change.

Behaviour should not change at all. A test should check that the description has the family "WenQuanYi Micro Hei" and reflects bold. It should also check that a zero, negative or NaN size gives an absolute size of 17 points. Existing measurement results, such as `lineHeight` for a given size, should stay the same. The drawing file still needs a look for any leftover Pango includes or `<cmath>` use that the old helper needed.